A connection can only stop a statement when a fixed time budget runs out. Callers need to cancel a running statement on a condition of their own, such as a user request or shutdown, and have that cancellation reach statements that virtual tables run inside it too.

Today limit_statement_time keeps a budget alive in kept_ and installs a progress handler that looks at the clock every progress_interval instructions. Statements that a virtual table such as FTS5 runs inside it do not restart that clock. The only reason it can stop is elapsed time. I want a general stop: a predicate that SQLite's progress handler asks. The handler then returns nonzero, and the statement ends with SQLITE_INTERRUPT. Because the connection has one progress handler, the new check replaces the time budget rather than stacking on it. I store the std::function in a shared_ptr held in kept_, so it outlives the registration. I also clear any trace callback with sqlite3_trace_v2, probably because the budget machinery uses one and it must not linger.

The predicate is asked more often than the clock: every stop_check_interval (100) steps, because a copying statement takes only a few steps per row. An empty function unregisters the handler and drops kept_. Tests should pin three things. A predicate turning true interrupts a long statement, including one running inside FTS5. An empty function leaves statements running. Calling it after limit_statement_time replaces the budget.